When the rule list reloads while the add/edit rule form is open (for example after a sync or a profile switch), the selection behind the form is lost. The form may also stay open for a profile or rule that is no longer shown. The rows the form was opened on should stay selected. The form should close only when its profile or rule is gone, so that a save never reaches something that is not shown.

Today takeRules just hands the new rules to the model, so the selection behind the form disappears. finishReload then runs the normal path: it resets the index when resetSelectedIndex is set, runs the select callback and acts as if no form were open. Nothing records which profile the form was opened for or which rule it edits. I want two pure helpers next to syncChangesTouchList, because they can be unit-tested without widgets. The first, formOutlivesReload, returns false when the shown profile differs from the form's profile. Otherwise it returns true in add mode (no rule ID), even on an empty list, and in edit mode only if the edited ID is still among the rows. The second, rowsOfRules, maps kept rule IDs to row indices in ascending row order and skips IDs that are gone.

The controller then has to record m_formProfileID and m_formRuleID in showAddView, and m_formRuleID is set only when mode is 2 and there is a rule. It also needs to branch in finishReload when m_detailHidden is set. tableViewSelectionDidChange must ignore changes while the form is open. The tests should pin down each case: profile mismatch, missing rule, add mode on empty rows, and the ordering and skipping in rowsOfRules.